Track downloads from a Garmin receiver always run at the port's starting speed, which makes long tracks slow. The download should be able to ask the receiver for a faster line before the track comes. The host then needs to see the receiver's answer or refusal and decide whether to accept it.

Right now the packet event variant has no case for the receiver's answer to a speed request (packet 0x31). Dispatch_Packet would hand it on as OtherPacket with only its id. An acknowledgement or refusal also carries just its own id, so the download cannot tell whether a NAK refuses the speed request or something else. I'm adding a BaudAccepted event that carries the rate in bit/s. The rate is decoded as the receiver's clock produces it, so 38361 comes through for 38400, and the host rounds it to a standard speed. OtherPacket also gets an `answers` byte, taken from the first data byte of ACK and NAK packets and zero otherwise.

The answer must not be acknowledged automatically, because acknowledging it makes the receiver switch speed. That is why it becomes a separate event rather than a flag on OtherPacket, and Accept_Baud_Rate is left to the host. Parse_Packet has to drop a late 0x31 once the wait has stopped, so a stale answer is neither acknowledged nor handed on. A refusal of the request must be handed on instead of being resent. Tests should pin down the rate decoding, the `answers` byte on an ACK, the dropped stale answer, and the refused request not being resent.